The benchmarks each carry their own copy of the same loop. It times two pieces of work nine times, letting them take turns going first, and gathers each one's spread plus the spread of the per-pair ratio. The copies have already drifted apart in form. I want one shared way to do this paired timing, so every benchmark measures the same way and a fix lands once.

In templatesBenchmark I keep three vectors by hand. I loop nine times and let the built-in set go first on even rounds, using medianMs(1, …) each time. I sort the two results back to their owners and push recorded over built-in as the ratio. Then spreadOf runs on each vector. cliAgainstDd and wayBackBenchmark do the same, but one uses childMs and one wraps lambdas in std::function. I'm moving the loop into a shared helper next to spreadOf. It takes a count, a yardstick callable and a measured callable, each returning milliseconds. It hands back three Spreads, and the ratio is measured over yardstick.

The yardstick here is the built-in set and the measured work is the recording, so the printed ratio keeps its meaning. That also means the built-in set still goes first on even rounds. I bind b, r and q as const references into the result so the printf stays untouched. The count stays 9, matching the "9 paired runs" text. A parameterised template would also work, but a std::function returning double is simpler here. It costs little next to runs of several milliseconds. The other two benchmarks need the same treatment in the same step: in cliAgainstDd, dd is the yardstick, and in wayBackBenchmark, alone is. A check should confirm that ratio comes from each pair and not from the medians, and that alternation still starts with the yardstick.